The UI test driver can report and drive list boxes, combo boxes, radio groups, check boxes and tabs, but not grid controls (table widgets). The new service and setup wizards show their entries in grids. Today a test script cannot see which rows a grid holds or which row is selected, and "name=value" cannot pick a row. We need grids reported with their rows and current row. We also need "name=value" to select the row whose first cell holds the value, so these dialogs can be tested like the rest.

The dialog reporter in `report` walks the dialog's widgets. It has branches for message boxes, list widgets (items joined by "|" with the current one marked), group boxes of radio buttons, and so on. `script::step` maps "name=value" onto a list entry via `findItems` with `Qt::MatchContains`, a combo entry via `findText`, and similar. A `QTableWidget` matches none of these, so the reporter cannot describe it and step cannot choose a row. The wizards now wired into the Tools menu (`ShowServiceWizard`, `ShowStartupServices`, `ShowWindowsServiceWizard`) probably use grids, so their tests stall here.

For the report I follow the list widget's shape so the output stays familiar. Rows are joined by "|". Within a row the cells are joined by ",", and the current row sits in brackets. An empty cell has no item, so I check `table->item(r, c)` and use an empty string rather than dereference null. For selection I reuse `findItems` with `MatchContains`, as the list branch does. But `findItems` searches every cell, and a service name in another column could match by accident. So I keep only items in column 0, and of those the lowest row, because `findItems` gives no promise about order. If nothing matches, I emit the same "no entry value in name" message the other branches use. `setCurrentCell(row, 0)` then selects the row.

The table branch comes before the group-box branch in the reporter, though order only matters if a widget could match both, and a table is no group box. The script-language comment describing "name=value" needs a note that in a grid it picks the row by its first cell. A test should check that the bracketed row follows the selection and that a value found only in a later column is not picked. It should also check that the first matching row wins when several rows match.